When the test peer's availability role stops, it prints each request's raw target. That prints passwords and stored credentials from the query in clear text. The printed request lines should mask those values the way the client's own log does. The demo's gateway setup should also be testable on its own.

Today RunAvailability loops over server.Requests() after stopping and prints r.Target unchanged, so "_pid", "_vdipwd" and "_userprofile" values end up on stdout. I'll rebuild the printable target from the parsed Path and Query, replacing just those three values with XXXX and joining with ? then &. Patching the raw target string is the other option, but working from the parsed request is simpler. Query order probably follows the container, which may differ from the wire order. Whether values need re-encoding for printing still needs a look. I'll move the request loop into PrintSummary, so wherever PrintSummary runs, the request lines are masked.

RunDemo builds the gateway scenario inline. It sets Protocol to First, maps kDemoAvailAddress to avail.HostPort(), and adds localhost only if it is absent, because emplace keeps an existing entry. Pulling this into DemoGatewayScenario, with kDemoAvailAddress and PrintableTarget declared in the header, lets tests reach them. Tests should pin down three things: the three names are masked and other names are not, a request with no query prints the bare path, and a base scenario's own localhost entry survives while the mapping and protocol are forced.